Window search by title breaks ties by creation order, so an older window renamed to an existing title takes the name from its current holder. Any process can also retitle another's window. A title should stay with the window that held it first, and only the window's own process should set it.

Today each window gets a `created` stamp from `m_created` in `WindowRegistry::Create`. The comment on that field says the oldest match of a search wins. Setting the title just assigns `w->title` and leaves the stamp alone. An old window that renames itself to a title a newer window already carries therefore becomes the oldest bearer of that name. The ordering has to record when a window took its title, not when it was made. I am replacing the field with `titled`, drawn from a registry counter `m_titles`. `Create` stamps it, and a new `Retitle` restamps it only when the title actually differs, so setting the same title again keeps its place. The search code probably reads `created` and needs a look so that it uses `titled`.

The title handler should call `Retitle` and refuse with `kErrorAccessDenied` when `w->pid` is not the caller's pid. The progress test renames another process's window, so it must start one peer per title instead. Tests should check three things: a renamed window does not win over the earlier holder, a same-title set keeps the order, and a foreign retitle is denied.